After Save As, a deck whose slides show pages stored inside the package keeps pointing those slides, and every state in its undo history, at the old package. If the old package is moved or deleted, those slides break. Saving in place can also lose such a page when another program has replaced the package on disk. Both should work: after Save As the open document follows its new package, and a save writes back the whole package the document knows about. Separately, opening a folder that has no deck.json should give a clear error naming the folder, however the path is spelled.

When a deck opens, `resolvePackagePages` turns each slide's relative `file:` page address into an absolute file URL under the package path, so the web views can load it like any other page. Saving writes the address back as relative, so the new package's own deck.json is already correct after Save As. The open document is not. `finishSave` only swaps `m_path`, so the document's slides still name the old package. So does each `DeckStepCommand` on the undo stack, because each holds whole slides. Undo would bring back an address that the user may think is gone. There is a second problem. The save rebuilds the package from the document's idea of it, and it probably only carries over what it finds on disk, so a page is lost if another program put its own deck where ours was.

One option is to keep relative addresses inside the document. That would push resolution into every view, and the views expect real URLs. I prefer to rewrite the addresses when the path actually changes. In `finishSave`, when the previous path was not empty, I call a `movePackagePages` with the canonical old and new places, and it moves each slide that lay under the old place. Comparing canonical places means trailing slashes and links cannot cause a mismatch. The same rewrite goes through every step on the undo stack, through a `changeSlides` hook on the step command. The live edit is then announced once, as a `DeckChange` with a new `packageMoved` cause that lists the affected slides, so the views reload. The undo history itself gains no new step: moving the package is not an edit anyone should undo.

For the replaced-package case, I hold the bytes of each page the deck names when it is opened (`holdPackagePages`). At save time I merge the known package tree back into what is on disk (`addKnownFiles`). The merge skips deck.json, the media folder and the Quick Look folder, since those are written fresh on every save anyway. The open error for a folder without deck.json should name the folder. It takes its name from a cleaned path, so "NotADeck/" reads the same as "NotADeck".

The test should do the following. Open the folder both with and without a trailing slash and check the exact error message each time. Edit a page slide's title, then Save As. Check that the copy's deck.json is relative, that the copy opens to its own page, and that the document's slide URL is now the copy's. Exactly one change should be emitted, with cause `packageMoved` and the slide's id. The URL should stay the copy's through undo, and then redo. Finally, replace the copy with a stranger's deck and save in place. The page bytes must come back, and the saved title and URL must be ours.